When a track's very first sample carries an elevation, that elevation is lost. The same happens to the sub-second milliseconds of the first sample's time. Later points keep theirs, but the first point reads back as NaN elevation or whole seconds. The first point should keep its elevation and milliseconds like every other point, so recorded tracks stay accurate from the start.

TrackPoints keeps elevations_ and millis_ lazily. They stay empty until some sample needs them, and are then back-filled to positions_.size() with NaN or 0 before the new value goes in. The push is guarded by `!elevations_.empty()` (and `!millis_.empty()`). For the first sample, positions_.size() is probably still 0, since the position appears to be appended after these columns. So the back-fill assigns nothing, the vector stays empty, and the guard skips the push. The first real value is dropped. The next sample that carries a value then back-fills that first slot with NaN or 0, so the lengths still line up but the data is wrong.

I'll record "this is the first value" in a local before the back-fill and push when that flag is set or the vector is non-empty. Both append(const TrackSample&) and append_values get the same fix. Reordering so positions_ is pushed first would also work, but it ripples into other code. Tests should append a single sample with elevation_m set and a non-zero millisecond part, then check that both values come back. A second case should start with a sample without elevation and confirm the NaN back-fill is unchanged.